The event output has its own copy of the code that joins a device state mask's flag names with " | ", separate from the state names used elsewhere. Also the option tables, flow names and state names each repeat the same names by hand. These copies can drift apart. The event line's State text should come from the one shared source of state names, and its output should stay the same.

Today the events file has a local StateText helper. It walks DefSound::kDeviceStates, skips the flags that are not set in the mask, and joins the rest with " | " through DefSound::StateName. StateName is a switch over four flags. The option tables spell out the same names again as string literals. Since the DefSound library is moving to name tables, with kStateNames and kFlowNames, StateName goes away. The joining logic should then live next to the table as DefSound::StateFlagsText, so every caller gets the same text. I do not want to keep a private loop here over the new table. That would leave two joiners that could disagree.

The event line code calls StateFlagsText only for StateChanged events, as before. One edge case matters: a mask with no known flags set still gives an empty string, which the old loop also did. The flag order now follows the order of kStateNames rather than kDeviceStates, so I should check the two orders match. A test should pin a multi-flag mask such as Active with Unplugged to the exact joined text, and an empty mask to "".